When a text value in a formatted report is too long and has to be cut, text that is not UTF-8 can lose everything. A run of bytes that merely look like UTF-8 continuation bytes makes the cut walk all the way back to the start, so the report shows an empty value. Valid UTF-8 should still never be split mid-character, but other text should simply be cut at the available room.

In `FormatReport`, the `Type::Text` case sets `n` to `room` and then steps `n` back for as long as `v.text[n]` is a continuation byte (top bits 10). For real UTF-8 that lands on a character boundary. A string of 60 bytes of 0x8a has no boundary, though, so `n` falls to 0 and nothing is written. A UTF-8 sequence is at most four bytes long, so a real cut never needs to move back by more than three.

I'll count at most three continuation bytes, stopping early if the count would run past the start. If fewer than three are found, I move back by that count as before. If exactly three are found, I move back only when the byte before them is not a continuation byte, which is the lead of a four-byte sequence. Otherwise the text cannot be UTF-8, and I cut at `room`.

Tests need two cases. The existing "é" case must still move back before the character. A new all-0x8a value must keep the full limit: 52 bytes, where the old code kept none.